Reading a person's work periods uses a hand-written open-addressing hash table, private to that one file, so that a named list with a hundred thousand periods for one person stays fast. The reconciliation pass that matches periods of equal dates has the same scale problem but uses a node-based map holding a vector per key, which allocates for every key. I want one flat, cache-friendly lookup shared by both places, with the same behaviour: the first value under a key is kept, lookups miss cleanly, and it is tested on its own rather than only through the readers.

Today `PeriodIndex` stores slots that pair a hash with a `WorkPeriod*`. A null pointer marks a free slot, the table grows from 16 slots by doubling so that at most half are taken, and `Add` walks the probe sequence, comparing the hash and then `KeyOf(*slot.period) == key`, before it places the period. If an equal key is already there, `Add` returns without storing, which keeps the first period. It works, but it only knows how to hold pointers to periods, and using a null pointer as the free marker ties it to pointer values.

The reconciliation pass needs something else. For each key it must keep a chain: the position of the period that gives the key, the first position not yet taken, and the last position, so that later periods with the same key can be appended. That value is a small struct of indices, not a pointer, so the current class cannot hold it. Copying the probing code into a second file would leave two tables to keep correct. I'd rather lift it into a template parameterised by key, value, a functor that derives the key from a value, and a hash. No key is stored separately, because each value already determines its key. The free-slot marker has to live apart from the value and from the hash, because a hash of 0 is just as legitimate as any other.

The interface follows from the two users. `TryAdd` returns a pointer to the stored value and whether it was added. That lets the chain builder extend an existing chain in place, and lets the reader ignore the flag. `Find` returns a pointer to the value, mutable where the caller needs it, since `Take` advances a chain's head. For periods, the value is a `WorkPeriod*`, so `Find` yields `WorkPeriod**`. The merge in `ReadWorker` therefore becomes `(*same)->rate += fields->rate`, and both `IndexPeriods` and the add after creating a period call `TryAdd`. `PeriodIndex` becomes an alias, with `KeyOfPeriod` taking a `const WorkPeriod*`. The old free `KeyOf` seems to exist only for the class, but I still need to check for any other caller in the file before I remove it.

Edge cases matter here. Keys are compared with `==` after the hash matches, so a key that is unequal to itself, such as a NaN in a floating-point field, can never be found, and each value carrying one is added anew. That is what a node-based map does, so I keep it. An empty table must answer `Find` with nothing before any storage exists, and also after `Reserve` has allocated slots. Growth must rehash every live entry while keeping which value came first.

In the reconciliation file, `byDates` stops being an `unordered_map` of vectors and becomes a chained index over `beneficiary.periods`. Iteration then goes through `First` and `Next` rather than a vector, and the `<unordered_map>` include can go.

The test should exercise the template directly, with a value type that is not a pointer. It should add a few hundred keys so that the table grows several times, add each key a second time and check that the first value survives and `Size` is unchanged, then find every key and miss keys outside the range. It should run all of that with a hash that puts keys in three chains, with one that returns 0 for everything (which is also what a free slot holds), and with `std::hash`. It should also cover the empty table before and after `Reserve`, and NaN keys.